When an event stored in the log fails to decode, reading it hands back an empty record, and nothing else happens. A mismatch between the encoder and the recogniser can therefore go unnoticed, including by the fuzz targets. Such a failure should stop the process loudly. Separately, two logs compare equal even when the same texts carry different occurred seconds. Retention depends on those seconds, so that equality is wrong.

Right now `EventLog::operator[]` runs `json::decode_stored_event` on the stored text and returns a default `VistrelEvent` if that fails. The comment claims every text came from the encoder or was recognised as its output. A failed decode therefore means the encoder and the recogniser disagree, which is a bug. Hiding it behind an empty record lets fuzzers and tests continue as though nothing went wrong. I'll print the index and the decoder's error message to stderr and call `std::abort()`. I'm choosing abort over an `expected` return because the condition is an invariant violation, not input a caller could handle, and fuzzers report aborts. This needs `<cstdio>` and `<cstdlib>`.

`operator==` only compares `text(i)`. A recogniser could read the text correctly but compute the wrong occurred seconds, and equality checks would still pass, even though `erase_occurred_before` goes by the seconds alone. I'll also compare `occurred_seconds(i)`. Tests should cover two cases. A log holding the same texts, with one entry's seconds shifted by one, should compare unequal. A death test should append undecodable text and expect "stored event 0 does not decode".